The result files of a run, Norvika.SON and SEPHIYE.TXT, are written straight to their names, one after the other. If the second one cannot be written, a new report is left beside the values of an earlier run. A symbolic link at a result's name is followed, and a reader can catch a file half written. When the waterline check rejects the geometry, the cut report stays but an earlier SEPHIYE.TXT stays beside it too. The files on disk should always belong to a single run. A failure should leave the earlier pair whole, and a link should be replaced, not written through.

Today `ResultFile` holds an open `std::ofstream` and writes each CR LF line as it comes. `writeResultsReport` calls `flush()` at several points so the text stays on disc if the run ends early, for example at the waterline check, and ends with `close()`. `writeEqualSpacedFile` then opens SEPHIYE.TXT on its own. A write failure ends the run with WriteFailed and removes that one incomplete file. But the report may already be finished by then, so a new Norvika.SON sits beside the old SEPHIYE.TXT. Opening the path also follows whatever link stands there.

Checking the path for links or special files before opening it would still leave a window for a swap. It would also do nothing for the mixed pair, because the files are still put in place one at a time. So I want `ResultFile` to only collect lines, and the caller to put every file in place together through `publishResultFiles`. It writes each file to a temporary file in the target directory and renames it over the name only after every write has succeeded. Both writers now return a `ResultFile`. `writeEqualSpacedFile` can take `const RunState&`, and all the `flush()` and `close()` calls go away. `runCalculation` takes both results and publishes them in a single call.

The waterline rejection needs its own handling. The report cut after the displacement lines is still wanted on disc. So I wrap `checkWaterlineIntersections` and catch `ProgramEnd`. Only for `ExitReason::GeometryRejected` do I publish the partial report and call `removeEarlierResult` on the directoryPrefix plus SEPHIYE.TXT, so no stale values stay beside it. Then I rethrow. For any other reason nothing is published, and the earlier pair is left as it was. The graphs and the ship position are still drawn at their places while the text is being collected. The header comment has to describe all this.

The tests should start from an earlier pair in the run directory. A directory standing in SEPHIYE.TXT's place should end the run with status 4 and leave the earlier report whole. A file size limit should cut the write and leave the old pair intact. A link at a result's name should be replaced, not followed. No dot-prefixed temporary file should be left behind. A rejected waterline should leave the cut report and no SEPHIYE.TXT.